The command-line converter refuses an output file ending in .fsq and reports "unknown output type … (use .syx, .mid or .wav)". The editor's Save As already accepts .fsq and writes the same bulk dump as .syx, so the same output name works in the editor and fails in the converter. I want the converter to accept .fsq and write the bulk dump for it. Its usage text and its error message should list .fsq among the accepted outputs. The converter and the editor should agree on which output names they accept and what each one writes.

Today Convert takes LowerExtension of the output name and compares it with ".syx", ".mid" and ".wav". It throws for anything else, then branches on the same string to call FSeqSaveSysex, FSeqSaveWav with the render options, or ExportMidiFile. The editor's saveAs keeps its own copy of the list, which includes ".fsq" as a sysex dump. Because the extension list lives in two places, the two have already drifted apart, and that is the whole bug.

Adding ".fsq" to Convert's string comparisons would fix the symptom and leave the two lists free to drift again. Instead I'll put one SaveKindFor(path) beside OpenKindFor, returning Sysex, MidiFile, Wave or Unknown, and have both Convert and the editor's saveAs switch on it. Convert still throws on Unknown, before the template is loaded. The message keeps its form but now names .syx, .fsq, .mid or .wav, and it still quotes LowerExtension so the user sees the extension that was given. The switch needs an Unknown case that does nothing, because it cannot be reached there, and it keeps the compiler from warning about unhandled enum values.

On edge cases: matching is case-insensitive through LowerExtension, so "OUT.FSQ" writes a dump. A name with no extension is Unknown from SaveKindFor. The editor adds ".syx" to a bare name before asking, but the converter does not, so it still rejects a bare name. The usage text must mention .fsq next to .syx. Tests should pin SaveKindFor for .syx, .fsq, upper-case forms, .mid, .wav, a bare name and something like .txt. They should also check that converting to .fsq writes the same bytes as converting to .syx.